When a deployment uninstalls and then reinstalls straight away, the uninstaller leaves its deferred-removal batch file running. That batch can still be going while the new installation writes its uninstaller, and it then deletes the fresh Uninstall.exe. The result is an installed product with no uninstaller. The installation should wait for a removal still in progress to finish before it writes anything. If that removal never finishes, it should be stopped so that nothing of it runs later. Cancelling the installation must still work during the wait.

Today InstallProduct closes a running eraser and then extracts Uninstall.exe at once. It pays no attention to "Velmora Delete Files.bat" in the common application data folder. That batch is how the uninstaller deletes itself and the install folder after it exits, and while it is still running it can delete the uninstaller that was just written. The batch deletes itself when it is done, so its presence means a removal is still pending. I will poll for it in 100 ms steps, up to a timeout of 30 seconds by default. Between steps I process messages so the window stays responsive, and I check cancelRequested so a cancel returns 1223 (kErrorCancelled).

A batch still there after the timeout is stuck, or someone else put it there. I delete it with removeFileForceW, because the interpreter stops at the next line it cannot read. Only a plain file counts: a folder at that path is nobody's removal, so a directory attribute means there is nothing to wait for.

removalBatchPath moves out of the batch-writing unit into the process services so both places can reach it. The header comment moves with it, and the process services need Fileutil.h. The test should pin down four cases. First, an install started while a batch exists takes at least as long as the batch lives and still leaves Uninstall.exe. Second, a stuck batch is gone after a short timeout and the call returns 0. Third, a cancel returns 1223 and leaves the batch in place. Fourth, a folder at that path returns quickly and is left alone.